A few statements in the window-forwarding code of vorix-run, and the same kind of statements in other source files, are not laid out the way the project's formatter wants. Reformat them so the tree matches the formatter output and later diffs carry only real changes.

In throughWindow, the fprintf that says the window moved to another port puts its format string on the same line as the call and runs long. The initializer for shown, which is either the named file's UTF-8 bytes or "standard input", is split over two lines, though it fits on one. Other files are in the same state. The protocol command builders are written as one-line bodies, where the formatter wants the braces on their own lines. Their declarations carry trailing comments aligned one column wider than needed.

I am rewrapping these to the formatter's output and keeping the behaviour. The format strings, the arguments, the choice between named and "standard input", and the port reassignment all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files untouched.